The comments on Vumo_certAttachKey and Vumo_keyMatchesPublic in this header only restate the mechanics: return values and which fields get compared. A reader cannot tell what the functions are for. The comments should explain their purpose while keeping the contract accurate.

Today the comment on Vumo_certAttachKey says it returns 1 when the private key, or the key of a store key entry, matches the certificate's public key. In that case the certificate takes a reference on the key, unless it already has a private key, which it keeps. It returns 0 on no match and VUMO_E_TYPE when cert is not a certificate. Vumo_keyMatchesPublic is described as 1 for a private and a public key of the same algorithm with the same RSA modulus or DSA public value. Both are precise, but neither says why anyone calls them. Sibling headers are being rewritten the same way, leading with purpose.

I am changing only the prose, and the rules must survive. Attaching gives the certificate its private key so signing needs nothing more. Only a matching key is taken. An existing key is never replaced. VUMO_E_TYPE still covers a non-certificate argument. For the matcher, the rewrite says it tells which certificate a key belongs to, and it still names the RSA modulus and the DSA public value. I should not drop the store-key-entry case the parameter name implies, and I should check that "never replaced" still matches how the implementation handles an existing key. Nothing here is testable, since signatures and behaviour are unchanged.